Several sources, including the list of output files checked before a run, no longer match what the project's formatter produces. That leaves noise in every later edit. The code should be laid out the way the formatter wants, with no change in behaviour.

In UsciteAccettabili the vector of output files is hand-aligned: four pairs on the first row, three on the second, and a lone --relazione entry on the third. The formatter probably wants a consistent layout here, with three pairs per row and aligned columns. The same kind of reflow is needed in the neighbouring sources for the wrapped declarations of RaccogliRelazione and the RaccogliPlanimetria call. I am only reflowing. The eight entries stay the same, in the same order, each option name still paired with its member (--errori with fileErrori, --relazione with relazione), so the list ConflittoUscite receives does not change.

I am not regrouping the entries by meaning or touching the conflict message. Either would turn a layout fix into a behaviour review. Nothing new needs a test. The existing checks that overlapping inputs and outputs are refused with "nessun calcolo eseguito, nessun file scritto" should still pass, and running the formatter over the tree afterwards should leave these files unchanged.